In the Files panel, selecting a row should make the panel's commands work on that file, but today they don't. The count field never shows how many rows are selected. The Edit menu does not name the panel's Objects. The panel's Release and Recall commands just beep. I want a clicked row to show as "1/1 File" in the count field. The Edit menu should offer "Release 1 File" and "Recall", and hide Recall Now while Now is active. Release should end the file's presence at the Now cursor, and Recall should start a new presence there. Without this, the panel cannot change a file's history.

The shared inspector viewer now leaves almost everything to each kind. majInspectField, updateMenuEdit and updateMenuMacForMode are empty. userRecall, userRelease, userRetain, userForget, userRecallNow and userDeselect all beep. menuWillOpen and menuDidClose do nothing. So unless a kind overrides all of these, the Files panel shows a count that never reflects the selection, its Edit menu entries are never retitled or enabled, and its action buttons do nothing useful. The panel view also has no Recall, Retain, Release, Forget or Deselect buttons of its own yet.

I could override these hooks in the Files viewer alone, but every inspector kind would then repeat the same counting and titling. The commands are the same everywhere. Only the nouns differ: "File" against "Files", the store name, and whether the kind duplicates. So I am moving the work into the base. A kind gives its nouns, and the base works out the count text, the Edit, Object and menu-bar lines, and the commands. I keep the menu logic as plain functions, ZEVInspectEditLines and friends, that turn counts into lines. That way the tables can be checked without opening a real menu, and a kind that gives no nouns leaves its menus alone. Duplicate To and Duplicate To Space in the panel's own context menu get the menu bar's tags, 25 and 24, so a kind that cannot duplicate turns them off the same way.

The edge cases are mostly about the cursor. Recall Now should be hidden while Now is the active cursor. Recall's title probably gets no count here because nothing is inactive. It carries a go-to duration only when the go-to panel is shown, and that panel is hidden in this scenario. Only front modes 0 to 3 get Edit lines. After Release, the single file is no longer present at Now, so Release must turn off and Recall on. After Recall, Release must turn back on.

The end-to-end test sets up one file, delta.txt, with a presence that opened seven days back and is still open. It opens the Files button and checks the unselected count reads "1 File". It then clicks the row, checks the panel is first responder, and checks "1/1 File". Next it opens the Edit menu with the mouse. Item 2 must read "Release 1 File" and be enabled, item 4 must read "Recall", and item 6, Recall Now, must be hidden. Escape closes the menu.

The test then checks the data itself, because titles alone could pass with no effect. It reads DATE_IN and DATE_OUT from ZEVLETS for relation 1000157 and the file's id. After clicking Release, the single presence must have DATE_OUT within 2 seconds of the Now moment taken just before the click. The tolerance is there because the fixture advances time. After clicking Recall, a second row must exist whose DATE_IN is near the new moment, and Release must be enabled again.

The test file needs includes for QAction, QMenu, QLabel and the main menu header, since it reaches the menu bar through adapter()->mainMenu()->item. The fixture's openMenu and clickRow helpers, and the panel accessors btnRelease and btnRecall, still need a look to confirm they exist or to add them.